Several test helpers each carry their own small routines for writing raw bytes to a file and reading them back. The copies differ slightly in how they fail and what they return. The test support code should have one shared way to do this, so tests behave the same and stop duplicating the routines.

Right now this INI test header defines its own `putBytes` and `bytesOf` on top of QFile. `putBytes` silently does nothing if the open fails. `bytesOf` returns the string "<missing>" when the file can't be read. The store fixture has near-twins: `writeFile`, which asserts the open, and `readFile`, which returns an empty array. The EML import test calls the fixture's `writeFile`. These two sets of helpers have drifted apart, and I would rather not have a test's meaning depend on which copy it picked up.

I'll move the pair into one support header, `support/file_bytes.h`, and include it from here, from the store fixture and from the client test. The EML test switches to `putBytes`. This header then no longer needs QFile directly. It still uses QByteArray for `raw`, so I need to make sure the new header pulls that in.

The main thing to check is what a missing file reads back as. Comparisons that used the empty-array result from the store fixture could change meaning if the shared version returns "<missing>". I also need to decide whether a failed write should fail the test. Existing INI tests that compare raw file contents should keep passing unchanged.